The idle instruction check for the GUI bench is not trustworthy. It counts the window thread's instructions per step of the news line over the first span in which no window was made, and takes that span's figure as the idle cost. If the thread was only starved of its core while the settle was judged, that first span can still hold leftover start work, so the figure is too high. I want the idle count to be taken only once the per-step figure has settled between spans, and a clear failure when it never does. Separately, the start and idle checks should stop each repeating the same launch-under-callgrind-and-wait-for-map code.

Today `CountIdleSteps` builds its own `DrawnWindowWatch`, starts callgrind with separate threads, spawns the program and polls `AwaitMainWindow` in 100 ms slices until `kMapLimit`. Then it waits in `AwaitSettled` and counts up to `kSpans` (3) spans of `kCountedSpan` (10 s) each. It skips any span that called `wxWindow::Create(` and returns the per-step figure of the first span that did not. If that span has no step calls, it fails at once. `CountStart` in the start check has an almost identical launch-and-map loop, with the valgrind main-thread number as its own `kMainThread`. Both checks want the same thing: a program under callgrind that has mapped its main window, plus its watch and callgrind handles. So I am pulling that into a shared `CountedWindowProgram`. It owns the watch, the callgrind run and the spawned program. It offers `AwaitMapped(limit)`, which returns a failure string that is empty on success, and it carries `kMainThread` as a class constant, so the two separate copies of that constant go away.

The real problem is in the idle count itself. `AwaitSettled` judges a thread settled by its CPU share over short stretches. A thread that was merely denied its core during those stretches looks quiet but still owes its start's work, and it catches up in the first counted span. One span with no window made proves nothing about idleness. I see two possible fixes: make the settle test stricter, or only trust a figure that repeats. Tightening the settle test still depends on scheduling. Agreement between consecutive spans checks the measured quantity directly. So a span counts as idle when it made no window and its line stepped at least once. The result is the second of two idle spans in a row whose per-step figures differ by at most `kAgreement` (2%) relative to the earlier one.

Needing agreement means more spans, so I shorten each span to 5 s and allow 8 of them. The step count per span is still large at a step every 40 ms. A span with zero steps no longer fails the whole check. Like a span that made a window, it just breaks the run: I reset `perStepBefore` to 0 so the next idle span starts a new pair rather than being compared across the gap. I use 0 as the "no previous idle span" marker, which is fine because a real per-step figure is positive. When all eight spans pass without an agreeing pair, the failure says that no two idle spans in a row agreed within that many spans. The message is built with `std::to_string`, and `std::abs` needs `<cmath>`.

The start check gets the same helper. It now kills with SIGTERM through `counted.program().pid()`. It only overwrites `failure` with the look message when mapping itself succeeded, so the map failure text from `AwaitMapped` survives. The deadline for `AwaitLook` becomes a fresh `Clock::now() + kShowLimit` rather than the shared end. That loosens the limit slightly, and I accept it.

The idle report's figure text should say the steps are over "a span of" the counted seconds, since several spans may now be counted and only one reported. The header comment describing the idle method also needs rewording to mention spans and agreement.

To verify, the idle check should run under xvfb against both the program and the bare frame and return a count. A run where an early span carries leftover work should return a later span's figure, not the first. A span with a window made or no steps must break the pair, so the figure is never compared across it. The start check should still report a failure to map with the helper's message.